Each time the port menu's checkmarks are refreshed, the code scans the machine's serial devices four separate times, once for every COM item, just to set its tooltip. The tooltips should still name each port's device, but the device list should be read only once per refresh.

Right now UpdatePortItem does two jobs. It sets the check state, and it also calls mr::ListSerialDevices and mr::ResolvePortName to build the tooltip. OnUpdatePortCom1 through OnUpdatePortCom4 each go through it, so a single aboutToShow on the port menu lists the devices four times. I could cache the list inside the view, but then I'd have to decide when the cache goes stale. A cleaner fix is to split the work. UpdatePortItem keeps only the check state. A separate view method takes all four actions, lists the devices once and resolves COM1 to COM4 by index. The frame calls it in the constructor and connects it to the same aboutToShow.

The checked-state behaviour has to stay the same. Each tooltip must still take the "name: reason" form when resolution fails and "name = device (description)" when it succeeds. Because the tooltip is now filled by the describe path, the test has to emit aboutToShow on the menu that owns the COM3 action before it checks that the tooltip contains the pseudo-terminal path.